The check that every input box on a screen has a spoken name only covers the MDI screens. The record-editing dialogs (new and edit customer, edit operator, edit sale and repair records) and the login window are never checked. The check is also too easy to pass: a combo box counts as named because its accessible text is whatever entry is selected. Screen-reader users need every box to be named, in the dialogs as much as in the screens. Separately, the sale walkthrough test expects the wrong paid/unpaid order in the history grid, and the keystroke test no longer compiles cleanly.

Today everyBoxHasAName is fed only from kScreens. Each row opens a screen through openRow with a command and a "via" path. It then walks the screen's boxes and asks QAccessible::queryAccessibleInterface for the Name text. That has two gaps. The dialogs the screens pop up, and the login form, never get walked. And for a QComboBox the accessible Name is the current entry, so any combo with an item selected passes even when nothing labels it.

To cover the dialogs, I'll add data rows with an empty command, via and leave, using the dialog's caption as the row name: 新增客户档案, 修改客户档案, 修改操作人员, 修改销售记录, 修改维修记录 and 登录. In the test body an empty command means "look the caption up in a map" instead of calling openRow. The session already hands out its dialogs through session().dialog<T>(), so I can take Txinzengkehu, Txiugaikehu, Txiugaicaozuoyuan, Txiugaidinggoujilu and Txiugaiweixiujilu from there. The login window isn't owned by the session, so I'll build a Tloginform on the stack with t.session() and &t.main(). Building it and the map on every row, screen rows included, is a little wasteful, but it keeps one code path. Using dialogs.at() means a typo in a caption throws rather than quietly testing nothing. This needs new includes for the four headers plus QLabel, QPushButton and std::map.

For the naming rule, I'll work out the name the way a user would hear it. Take the widget's accessibleName(). If that is empty, use the text of a QLabel among the parent's direct children whose buddy() is this widget. If the result is blank, the box is unnamed. Because a combo's accessible text is its current entry, I skip the interface comparison for QComboBox. For every other named box, I compare the accessible interface's Name against the name I computed, so the assistive layer really reports it. One thing to watch: a buddy label with a mnemonic ampersand might not match the interface text exactly. If a row fails only on that, the label text needs stripping rather than the check loosening. The existing guard that the box's nearest screen ancestor p equals s still applies, so boxes belonging to nested widgets aren't counted twice.

openedScreenTakesKeys calls QTest::keyClicks(nullptr, "a5"). QTest has overloads for QWidget* and QWindow*, so a bare nullptr is ambiguous. Casting it to QWidget* keeps the meaning: send to whatever has focus.

In roadOfASale the expectation for DBGrid3's 付款情况 column is wrong. The 应付金额 column stays 1500, 200, 3000, 80. The paid column should read 已付款 for the first three and 未付款 for the last, the 80 repair fee, not 未付款 first. The payment test that follows starts on N34, which probably depends on that unpaid row. I'll confirm against what the scenario actually pays before fixing the order.

The tests should pin down these points. Every listed dialog and the login window has at least one box, since boxes > 0 still holds. Every box is named by accessibleName or a buddy label. For non-combo boxes, the accessible Name equals that name. Any failure lists the offending objectName and class.